The diagnostic benchmark and test shapes cover typographic quotes, nested AND/OR, pasted word-processor strategies and phrase nesting. Nothing exercises strategies written in a database's own syntax: proximity operators, field codes, single-quoted phrases, sign prefixes, "or not" and date ranges. Those are exactly what users paste. The diagnostics need a realistic, dense workload of this kind so they are measured and checked.

The header lists the diagnostic shapes in the DiagnosticShape enum. It also has a kDiagnosticShapes array of 8 entries, each pairing a shape with a name such as "d8_dissolving_phrases" and a one-line description. MakeDiagnosticShape builds each shape up to a UTF-16 unit budget. I want a ninth shape, kDatabaseSyntax, named "d9_database_syntax", with a description naming proximity operators, field codes, single quotes and signs. I add it as the last enumerator so the existing values keep their order, and I bump the array size to 9. Anything that iterates kDiagnosticShapes, such as benchmark registration, then picks it up without further edits.

The builder follows the kPastedStrategies pattern. It puts random one-line strategies side by side through SideBySideStrategies, and a new DatabaseStrategy generator emits the syntax, aiming for a finding roughly every twenty-five characters. MakeDiagnosticShape needs its own case for the new shape, because the switch would otherwise leave it unhandled.

These inputs bring out weaknesses in the stray-quote message. It claims "every quote after it pairs with the wrong one", and that overstates things when only some phrases go wrong, so I soften the wording. Tests should pin down that the shape is listed with this name and that the output stays within the unit budget.